The application's menus lack most of the commands users expect. The Data menu only offers loading CBOE data from disk and loading historical data. Tools has no way to switch strategy mode or open preferences. View has no "Synchronize Portfolio" entry. Help only has About. Please add the missing entries with their usual captions and shortcuts: Download EOD Data, Load Options Chain, Strategy Maker (a toggle), Preferences, Synchronize Portfolio, the online help and theory pages, the Brindle and CBOE sites, and Subscribe to EOD Data. Without them the preferences, strategy mode and help pages cannot be reached.

The AppMenus constructor builds each menu from addCommand calls. Each call gives an object name that the command routing looks up, a caption, and sometimes a shortcut. Right now Data holds "LoadFromDIsk", a separator, then "ToolsLoadHistorical". Tools ends after the four reading commands. View goes from the zoom commands through a separator straight to "ViewWhiteBackground". Help holds only "AppleAbout", which has the About role. None of the other commands exist as actions, so the routing table has nothing to attach them to, and App::updateMenus cannot enable or disable them.

I will add the actions in the same places, in menu order, and keep each in a pointer on AppMenus next to its neighbours. Data gets "LoadFromWWW" (Download EOD Data, Ctrl+Shift+W) above the disk command, and "DataLoadChain" just after the separator, before Load Historical Data. Tools gets a separator, then "Strategies" (Strategy Maker, Ctrl+Shift+S), then another separator and "ToolsPrefs" (Preferences, Ctrl+Semicolon). View gets "ViewShowReport" (Synchronize Portfolio, Ctrl+Shift+R) between the separator and the white-background toggle. Help gets "WebHelp" (Ctrl+Shift+H) and "Theory", a separator, "HelpBrindle", a separator, "CBOEHelp", then the existing About, then "AppleRegister". I keep using the addCommand helper rather than building QActions by hand. Only ViewDecimal needs special construction, and these do not. The object names have to match the ids in the routing table exactly, since that is how routes find their actions. That includes "LoadFromWWW" and the existing "LoadFromDIsk" spelling.

Two actions need more than a caption. Strategies must be checkable, because its route reads menus.strategies->isChecked() and passes that to setStrategyMode. Preferences gets QAction::PreferencesRole so that on macOS Qt moves it into the application menu, the same way About already uses AboutRole. The new shortcuts should not collide with existing ones in the menus I can see, though the other menus may still need a check.

Around this, the routes for "LoadFromWWW", "DataLoadChain" and "ViewShowReport" are empty for now. updateMenus always disables ViewShowReport. It enables each help and register page only when webPageOf returns an address for its id, which depends on the preferences. So the menu code just has to create the actions; it must not set them enabled itself. "ToolsPrefs" is routed to the application, so it works with no window open. That is probably also why it sits behind the Preferences role.

A test should build AppMenus and check that action(id) returns a non-null action for every new id. It should confirm that Strategies is checkable, that ToolsPrefs has the Preferences role, and that the five shortcuts are set as given. It should check the order within each menu: Download EOD Data before the disk command, Load Options Chain before Load Historical Data, Synchronize Portfolio before Use White Background, and Subscribe to EOD Data after About. A routing test should confirm that every route id now resolves to an action.